The KTX2 output test confirms that each file we write passes ktx-parse and our structural checks, and that it decodes. It never checks the other direction: when ktx-parse rewrites one of our files, our reader must still read the result as the same texture. A file should count as passing only if that round trip holds.

Today the test loops over every written file. It compares the layout levels and decodes the bytes with DecodeTextureLayers. A file counts as passing when there is no failure, the ktx-parse verdict matches, the decode gives at least one layer, and the first layer's format matches the row and its colour space matches the file's space. That proves ktx-parse accepts our files. It proves nothing about whether our reader copes with the same data laid out by ktx-parse's writer, whose padding and ordering may differ from ours.

I'll read a companion file at the path plus ".ktx-parse". I assume whatever runs ktx-parse already writes that file, but the harness still needs a look to confirm it. I decode it the same way and compare it with the layers from our own file: layer count, then each layer's format and surfaces. I don't stop at the first layer, because a difference in a later layer or mip would otherwise slip through. The comparison becomes an EXPECT with a clear message and also feeds into passes, so the per-format table counts these files as failing. If the companion file is missing or fails to decode, the result should come out as not the same rather than crash. How ReadFileBytes behaves on a missing file still needs checking.